In general_warnings, the "not read: its words are matched with their letter case" warning comes from three separate branches that each emit the same message. That repetition makes the rule hard to read and easy to let drift. I want the case-sensitivity rule stated once, with exactly the same warnings as today.

Today general_warnings walks an else-if chain. If the reference is unread and the field has "progressiva" plus a number word, it warns with quoted_field(field_) and exact_case. It does the same for an unread background with "sfondo" plus a number word, and for unread repetition with "ripetizione" and "segnali". Only when none of these match does it reach the !read && body_keyword() branch. The three bodies are the same, so the branching carries no information. I will fold the three conditions into one boolean joined with || and emit the warning once. I keep it ahead of the body_keyword branch so precedence stays as it is.

Since || short-circuits in the same order as the old chain, has() is called in the same sequence. That matters only if has() has side effects, which probably it does not. Tests should cover each of the three triggers alone, producing one exact_case warning. They should also cover a field that matches none, which must still fall through to the body-keyword warning.